The PostgreSQL store keeps no counters today. `stats` and `/metrics` on it answer only that counters are not kept, while the embedded store counts puts, gets, commits, rollbacks, backouts and processing time per queue. Both stores should count the same calls the same way. Counts from several processes working at once should add up exactly and survive those processes. An existing PostgreSQL database should be upgraded in place without losing its messages. Setting `QLX_METRICS=off` should keep nothing and say so. Operators need the same numbers whichever store they run.

The store contract suite runs each case against both "sqlite" and "postgres". Today it covers depths, units of work and claims, but not counting, because only the embedded store counts. Once the PostgreSQL store counts as well, the counting belongs in the contract, so that the two stores agree on what every call adds.

The existing fixture has a `depth` helper. I want a matching helper, `counted(queue)`, that reads `store_->metrics()` and returns that queue's `QueueCounters`, or zeros when the queue is missing. The PostgreSQL database is shared across tests and keeps its counts, so every check compares a before and after difference, not absolute values. For concurrency I fork several sender processes, each sending a few requests as "C1". A child ends with `std::exit`, not `_exit`, because a process probably writes its counts when it exits normally. `_exit` would skip that and make the test pass or fail for the wrong reason. The child's exit status carries any gtest failure back to the parent.

On element E the test takes one request, rolls back, takes two, and commits. So the expected differences are: puts equal to senders times sends, three gets, one commit, one rollback and one backout. `processed()` should grow by one and `processingMicros` should not go backwards. On the client side, each send commits its own unit, so `client:C1` gains one commit per send. The depth that remains is the total sent minus the two committed. These numbers pin down the summing across processes. I think they also catch a gap in the flush at exit, because a count lost there shows up as a shortfall.

With `QLX_METRICS=off`, opening a store must still succeed. Adding a count must be harmless. Reading must fail with a message that names `QLX_METRICS=off`, so `stats` can explain why nothing is there. The embedded store keeps its counters per home, so this case points `QLX_HOME` at a subdirectory. I unset the variable before any assertion, so a failing assertion cannot leave counting off for the next case.

Two cases apply only to PostgreSQL, and they reach the database directly. `adminSql` connects with `QLX_BROKER` through libpq and returns the first value, an empty string, or the server's error. The test target therefore needs libpq on its link line, and I still have to check the build file for that. The upgrade case sends a message, drops `counter` and sets `qlx_schema` back to version 1. A freshly opened store must bring the version to 2 while the message survives, and counting must then work on it. The folding case inserts rows with negative writers, standing in for sessions that have ended. A read must include their puts and bucket counts, leave no rows with a negative writer, and give the same total when read again. That last check guards against folding the same rows twice.

Other tests move with this one. The console test on PostgreSQL should now expect real counts in place of the "no counters" line. The benchmark for one cycle's counting should use whatever store the run opened, not the embedded metrics alone. The shared error-profile helper is moving to a common header, which is separate work but touches the same tests.